When the IN525 VCOM chip is updated or saved, the per-attempt messages ("Optimized VCOM1/VCOM2", "CRC", and the write and status-read errors) carry a log prefix that names the internal block-writing helper. They should name the public entry point that was called, IC_INX_IN525_Updata or IC_INX_IN525_Save, so that a log shows which operation produced each line.

Today the IN525 update and save loops both call the shared writeBlock helper. That helper logs through the plain VCOM_INFO and VCOM_ERR macros, which take their "file:line:function(): " prefix from the spot where they are written. As a result, every per-attempt line, including the composed VCOM bytes, the CRC, the inx525_calc_vcom error and the write and status-read errors, is credited to writeBlock. Update and save produce the same lines, so a reader cannot tell from the log which of the two was running. I keep the helper, because folding it back into both callers would duplicate the unlock, compose, write and status-read sequence. Instead, each caller passes its call site as a log::Site captured with VCOM_SITE, and the helper logs through the VCOM_INFO_AT and VCOM_ERR_AT variants. I also compute the vcom byte once, before the attempt loop, instead of casting *value on every attempt. Messages that the callers log directly keep using the ordinary macros.

The tests should check the prefix itself, not only the message bodies, which the existing assertions already compare. A small helper in the test file finds the captured message whose stripped text equals a given body. It then takes the function name between the last colon before "(): " and that marker. The update test expects "Optimized VCOM1: 0x23" to be credited to IC_INX_IN525_Updata, and the save test expects "CRC: 0xAA" to be credited to IC_INX_IN525_Save.